The data interface page test checks the saved settings file byte by byte: the address padded to 16 bytes, the port as two little-endian bytes, then six zero bytes. That ties the page's test to the file format. It should only check that the entered address and port get saved. The file layout belongs to the settings code's own tests.

Right now, after enabling the box, the test opens dir_ + "/pa.dat" and compares its whole contents to a hand-built QByteArray. That array is "192.168.1.20" padded with zeros to 16 bytes, then the port's low and high bytes, then six zero bytes. It also checks settings_.sendPort. If the settings file layout ever changes, this page test breaks even though the page still works. The byte format is the settings module's concern and probably has its own tests there.

So I'll load the settings back through the public path instead. I read into a fresh InterfaceSettings with LoadSettings on dir_, expect a return of 1, and compare SendAddressText to "192.168.1.20" and saved.sendPort to r.port(). This goes through the real load code, so the test checks that the values reached storage and can be read back, not how they are laid out. The rest of the toggle checks stay as they are.